When a report ends on a PDF printer, the caller cannot tell whether the file was actually written. The user may cancel the save chooser, or the copy may fail. Ending the reports should say whether the document came out. A failed write with no window to ask should be reported as an application error instead of only a warning.

Today PrinterSurface::endDoc just clears pageDue_, stops painting and clears inDocument_. Nothing records whether a document existed, let alone whether it reached its destination. ProgramPdfPrinter::endDoc calls save(), which returns void. That covers three cases: the user cancels the chooser, the copy fails, or the draft is missing. In all three the outcome is lost. In the windowless path a failure only reaches qWarning. So clsCustomReport::EndReports cannot tell its caller anything.

I am keeping the result on the surface as a written_ flag. There is a public documentWritten() getter and a protected setter. The base endDoc sets written_ from inDocument_ before clearing it. The PDF subclass then overrides it with printed && save(). I considered making endDoc return bool, but that would change the virtual interface for every output. save() returns bool, set true only on a successful copy. The windowless failure goes to GuardedApplication::Report with a shared cannotWrite message. EndReports uses dynamic_cast to a PrinterSurface. A non-PrinterSurface printer counts as written. An exception during endDoc leaves the result false. Tests should pin down several cases: a cancelled chooser gives false, a successful save gives true, an ended document with no output gives false, and a plain printer document gives true.